The test of get_GraphCtrl3dObj on a 3-D graph accepts an untouched output and skips the check when no object comes back, so it proves nothing. It should require that a 3-D graph always hands out a usable object that exposes the graph control's own interface and answers a basic property call.

Today, after Initialize3dChart(1) gives the pane 5 graphs, the test calls get_GraphCtrl3dObj(4, &out) and checks for S_OK, and only checks that out is non-null if out has changed. If out still equals the sentinel value untouched, it quietly moves on, on the idea that the 3-D control might be missing from the program. That lets a broken implementation pass just by leaving the output alone. Since the 3-D control is now expected to exist, that conditional hides real failures.

I'll make the test assert that out differs from untouched and is non-null. Then I'll QueryInterface it for IID_IGraphCtl into a CComPtr, release the raw pointer, and require that the interface is present. Finally I'll call get_CaptionColor and expect S_OK, which shows the object is a live control and not just a non-null pointer. Whether IGraphCtl and its IID are already available to this test file still needs a look.